The test sources no longer match what the project's code formatter produces. Wrapped expectations, brace lists and aligned comments differ from its output, so a format check flags these files. Reformat them to match, with no change to what any test checks, so that later diffs show only real changes.

In this test, the expectation that the phone-side error names the missing cab splits its `<< phone.err` onto a second line. The whole statement fits within the formatter's line width, so the formatter would put it on one line. The sibling test files have the same kind of drift. Some brace initialisers and long `EXPECT_EQ` digests wrap differently from how the formatter would lay them out. Trailing comments in the storage registry table are padded wider than it aligns them. I'd rather run the formatter over the test sources than hand-edit each spot, so every file agrees with one configuration.

The edge I care about is keeping the searched text identical. That means "no such file on the phone: \\Storage Card\\nothere.cab", with its escaped backslashes, plus the exit codes and the `processes.log` check. No test needs to be written. The existing suite should still pass, and a format check over these files should report nothing.